In the planet-shield game the shield's state is hard to read. The heart shows a number, but nothing on screen says what that number is. When a blob gets past and knocks shield off, the loss simply happens, with no visible sign of what was taken. The shield should be labelled on screen and shown as a bar of what is left. A fresh loss should show for a moment as a red stretch that drains back to the new level, and the heart should flash red while it drains. That way a new player sees at once what they are protecting and when it is hit.

Right now ShieldDisplay takes the shield from m_GameVar[kShield] (0 once the game is over) and draws it as a number inside the heart. There is no label and no bar, and nothing remembers what the shield was a moment ago, so a drop cannot be animated. To make the loss linger I need a value that only the picture reads. I'll keep it in a spare game var, kShownShield at 98, so the gameplay logic behind kShield stays as it is. Each frame it snaps to the current shield if it is below it or less than half a point above it, and otherwise eases down toward it. The left value is clamped to 0..99, so the bar never goes past full or below empty.

Under the heart I'll draw the word SHIELD, then a blue bar at full width 80 scaled by shield/99, and a red bar for the shown value drawn at the same row. While the shown value is above the real one, the heart's green channel drops so it reads red.

The test, in a subclass of the existing PlanetShield fixture, reads the draw trace. It rebuilds the label from font-slot glyphs near y 50 and expects "SHIELD". It finds the bar rectangles at y 58 by colour, with blue (100,200) and red (255,60), and checks the heart's green is 255 at rest. Next, a blob placed at the edge escapes and drops the shield to 83. The blue bar must then be 80·83/99, the red bar more than 8 wider than that, and the heart's green below 255. After 60 more steps the red bar must equal the blue width, the heart must be back to full green, and the number must still read "83".